The memory shield and the home-page shield each own their alert window, and the home-page shield needs the main window form to be built. A shield cannot be built or tested apart from the main window, and the alerts are scattered. The alerts should live in one place, and the shields should no longer depend on the main form.

Right now `App` builds `memoryShield` from `scanEnvironment` alone, with its alert kept as `memoryShield.alert`. `homePageShield` gets `services`, `form` and `memoryShield`, with its alert kept as `homePageShield.alert`. The home-page shield probably uses `form` to drive `tmrCheckHomePage` itself. How `tmrMemoryInspected` gets its tick handler now still needs a look. Callers that need an alert have to reach inside each shield: the tray benchmark, `wWinMain`'s close-others hooks and alert windows, the German text test and the Wine shield test.

I'll move both alert forms into one shared alerts object built from `services` and pass it to both shields. `HomePageShieldEnvironment` then drops `form` and takes the alerts. A small free function next to `ShieldTimers` binds the two main-window timers. `tmrMemoryInspected` calls `CheckRunningPrograms`. `tmrCheckHomePage` calls `CheckHomePage` and disables itself when that returns false, which happens once the shield is switched off. I call it in the `App` constructor body, after every member exists. In `App`, `alerts` must be declared before `memoryShield`, because members initialise in declaration order.

Tests should show that a tick on each timer reaches its shield. They should show that the home-page timer stops after a false result. They should also show that a found spyware process is answered through the shared spyware alert.